Approximate search by pieces gets slow when a short piece of the pattern recurs often in the text. Each exact piece occurrence sends the stretch around it through the full bit-parallel scan, even when the rest of that stretch looks nothing like the pattern. This wastes time on typical texts with common short substrings. Windows that cannot possibly contain a match within k edits should be rejected much more cheaply than by the scan. Results must stay exactly the same, and the work must stay linear within the existing budget.

Today, AnyWithinByPieces builds a hash table of the two-unit grams of every piece, one entry per pattern position that starts a gram. It looks pieces up at sampled text positions and, for each candidate window, runs AnyEndWithin over it. The only savings are the overlap trim against the previous window (doneFrom and doneTo) and the lazy setup of scratch.Masks. Every window that survives the budget is scanned in full. A short piece that merely recurs therefore costs one full scan per occurrence.

I will add a q-gram count filter in front of the scan. An alignment within k edits keeps all but at most 2k of the pattern's grams, and each kept gram sits at a text position of its own. So a window with fewer than GramsCount − 2k positions whose gram is in the table cannot hold a match. For that I need the number of table entries, and I count them while building the table. It has to live in TPieceScratch as GramsCount next to GramsPieces, because the table is reused across calls while pattern and piece count stay the same. The count is per position, not per distinct key, which is consistent with counting text positions. The probe for a gram follows the same linear probing as the build and stops at an empty slot. This assumes the table always keeps one, which it probably does given how it is sized, but I should confirm that.

Edge cases come next. When GramsCount − 2k is zero or less, the filter must pass everything. A window of length L has only L − 1 gram positions, so anything shorter than the needed count plus one fails at once. The count loop can stop early both on success and once the remaining positions can no longer reach the needed count. The window is still charged to the budget before the test, which keeps the total linear. I also set doneFrom and doneTo before the test, so a rejected window still counts as covered for the next overlap trim. That is sound because it was decided to hold no hit. The masks stay lazy, so a text where every window is filtered never builds them.

Tests should compare results against a plain scan in several cases: patterns with repeated grams, k large enough to disable the filter, windows whose length sits right at the threshold, and texts where one short piece recurs densely. They should also cover reuse of the scratch across calls with different k.